Opening incoming encrypted bodies is slow on large messages. Each block is deciphered one at a time with bit-by-bit permutations, and the whole body is copied into a fresh string. Long bodies should decrypt faster, and in their own storage, while the output stays byte-for-byte the same as today's block-at-a-time cipher. Trailing bytes past the last whole block should still be dropped.

Today `crypt` runs the initial and final permutations one bit at a time. For every round it re-extracts the eight 6-bit subkey groups inside `roundFunction`, and it handles a single block per call. `DesDecrypt` also returns a new string. Since ECB blocks are independent, I can spread each round key once into two words aligned with the expanded half, and replace the permutations with per-byte lookup tables. Then I can run several blocks side by side so their rounds interleave. I'm choosing this over simply calling the existing single-block path in a loop, because the loop gives the CPU no independent work to overlap. I'm also adding an in-place decrypt so `OpenIncomingBody` stops allocating.

The risk is in the grouping. A body can be exactly one group, a group plus a remainder, or a remainder alone, and any of these could go wrong silently. So the test uses block counts of 1, 3, 8, 13, 16 and 21, and checks every block of `DesEncrypt` against `DesEncryptBlock`. Reading the bytes big-endian matches the new whole-block load. The test also decrypts the ciphertext with "tail" appended, and checks that those extra bytes are dropped and the plaintext comes back.